When an uppercase text field refuses a character the file cannot store, the warning box is raised while the line edit is still handling the key or paste. Refusals of typed or pasted input should still be told, in Portuguese. A text the program sets itself should be kept as is and not told, since the save's error box reports it.

Today `tellRefusedCharacter` hooks `QLineEdit::inputRejected` and, as soon as the validator hands back a refused character, calls `informacao` at once, inside the line edit's own handling of the key or insert. It does this for every rejection, so a value set by the program would raise the box too. I want to defer the message with `QTimer::singleShot(0, edit, …)`, which runs after the edit is done with the event, and tell it only if the edit's text no longer contains the refused character. A programmatic `setText` keeps it, so it is not told, and the save's "Impossível gravar" error covers it instead. Deferring is simpler than trying to tell apart, inside the signal, where the input came from.

Because the box now comes later, tests that send keys or call `insert` have to pump events with `QCoreApplication::processEvents()` before they check `rec`. That includes the patient-record Portuguese test after typing "JOSÉ UKASZ". In the same test I'll make the count assert on the save print the recorded texts, so a stray extra message is visible. A new field test should show that `setText("Ł")` is kept and records nothing. Separately, the whole-number validator's use of `hasFocus()` to allow typed decimals is fragile in tests. I'll drop it, and the fields test should wait for the window to be active.